The "导出EXCEL" (export to Excel) command in the File menu is still marked as planned, so users cannot use it even when a sheet is open. Exporting the current sheet to Excel should now work like the other sheet commands: enabled whenever a sheet is open.

In MainCommands, each action is built with make() and a set of flags. exportExcel carries both NeedsSheet and Planned. Siblings like saveFileAs, printPreview and print carry only NeedsSheet. Planned probably marks the action as not yet implemented, likely leaving it disabled or showing a "coming soon" notice. It does this no matter whether a sheet is open. Now that export is meant to be real, the Planned flag is the only thing keeping the command hidden from users.

I will drop Planned and keep NeedsSheet, so the action follows the same open-sheet enabling rules as saveFileAs. I keep the shortcut empty, the objectName "exportExcel", and the label with its &E mnemonic, since menus or lookups may depend on them. Other code still needs a check. Whatever handles exportExcel's triggered signal must actually do the export and not fall through to a placeholder, and any list of planned actions should lose this entry. A test should confirm exportExcel is disabled with no sheet, enabled once a sheet is open, and no longer flagged as planned.